The test fakes that pretend to be local services each create their own short temp folder under /tmp and set up a listening unix socket by hand. FakeInspectorService and FakeUsbmuxd carry near-identical copies of this socket/bind/listen/wake-pipe code. I want both fakes to share one implementation of the setup, so that a fix or change to it lands in one place. Their visible behaviour must stay the same: the socket paths, the backlog sizes, and start() returning false on failure.

Today FakeInspectorService::start() does the whole setup itself. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and returns false if the UTF-8 path does not fit in sun_path. It unlinks any stale file, binds, listens with a backlog of 16, creates a close-on-exec pipe with pipe2, and hands the two ends to m_wake. The constructor builds a short "/tmp/tv-" plus UUID-fragment folder, because unix socket addresses are tiny. FakeUsbmuxd has the same sequence, differing only in a backlog of 64 and the socket file name. I will pull this into a small support helper, UnixListener. It gets a fresh-folder function, a listen(path, backlog) function that returns the owned descriptor, and a wakePipe function that fills the two-element array the fakes already hold. Each fake passes its own backlog, so both backlog values stay as they are.

The helper has to keep the edge cases intact. It must still reject paths too long for sun_path rather than truncate them. It must still unlink before binding, since a fixed caller-supplied path may hold a leftover socket. On any failure it should hand back an empty descriptor so the existing !m_listen check still works. The destructors that remove m_tempDir probably need no change, but I should check they still match a folder they did not create. Tests should confirm that both fakes still accept connections on the default path, and that start() fails cleanly when given an over-long path.